The parse benchmark times only the plain generated document. The scanner now reads mixed content and CDATA, keeping white space between child nodes aside and turning it into text nodes when content turns out to be mixed. None of that is measured. I want a parse benchmark over a document with mixed content and CDATA in every description, across the same document sizes, so the cost of these paths is tracked.

Today runParse takes the benchmark state and a parse callable, fetches the text with document(state.range(0)), parses it once outside the measurement, records heap use once, then times the loop. BM_KelParse is the only Kel case and is registered with documentSizes. The parser now treats element content as text runs between markup. A run of white space between children is held aside, then dropped or turned into text nodes depending on whether a non-space run appears later. That bookkeeping, and CDATA, never runs on the plain document. The benchmark support code should offer a mixedDocument(size) generator beside document(size). That still needs a check, and writing it if it is missing.

I add a defaulted bool mixed parameter to runParse and pick the text source from it. The body stays the same, so the warm-up parse, the one-time heap measurement and the timed loop behave as before. Existing callers keep their behaviour without edits. I considered a separate copy of runParse, but it would duplicate the timing logic. BM_KelParseMixed copies the XMLDoc/fromStream lambda of BM_KelParse and passes true. It registers with the same documentSizes so results line up. The pugixml and libxml2 benchmarks stay plain for now. Before relying on the numbers, I should check that the mixed document parses to a non-null doc at every size.